Now that image! is being registered as a real datatype, refinements like /part that measure a series mishandle images. Measuring an image with series length goes wrong: its head doesn't track its pixel count, and an empty image has no buffer. /part on an image should work without that measurement, and on an empty image it should raise the usual invalid-part error.

Right now normalize_part, when the measured value is series_like, always calls series::length on it, and when check_series is set it raises script_invalid_part only if the value isn't series_like at all. An image counts as series_like, so it gets the generic length call. For an image that call is wrong: the head's notion of length doesn't match the pixel count, and an image with no pixels has no buffer (data2 is null) to measure. I'll leave image out of the length call. When check_series is set, I'll also treat an image with a null data2 as an invalid part, so it raises the same error as a non-series, which is clearer than measuring a buffer that isn't there.

I'm not changing series_like itself, because other callers probably want images treated as series. The same concern shows up elsewhere: move rejects an image target, and the loop's more_q now defers to image::more_q. Tests should check that /part on a pixel-less image raises script_invalid_part, and that /part on a normal image doesn't go through series::length.